When playback reaches the end of a track, the stream is closed as soon as enough silence has been written after the last frame. On a loaded machine that is too early: the callback runs in bursts and the sound server can hold more audio than the stream's own buffer. The last fraction of a second of the track is then cut off before anyone hears it. Drain should keep the stream open until the last track frame has really sounded, by the device's own timing. It should still not hang for long if the device stops keeping time.

Today drain() waits until shared_->tail_periods reaches tail_needed. That figure comes from the stream's output latency plus kPlayOutMargin, converted into periods of block_frames. While it waits it reports underflows and honours stopped_. It also stops early once finished is set. So it counts silent periods handed to the callback, and that only tells me what has been written. It does not tell me what has been heard. When callbacks come in bursts, or the server buffers beyond the reported latency, the tail count is reached while real audio is still queued downstream.

The callback knows the most at the moment it takes a Block that carries track frames, meaning b.first >= 0. It also receives the device's delay for each period. At that moment I can compute when the last frame of the block will sound. That time is now, plus the delay, plus rows divided by rate. For the delay I use s.output_delay when it is non-negative and fall back to s.latency otherwise. I store the result as steady-clock nanoseconds in a new atomic, last_frame_due_ns, in StreamShared. A relaxed store is enough, because drain reads it only after the tail wait, and the acquire on tail_periods orders it. I don't want to just raise tail_needed with a bigger margin. That would still count writes, not the device's clock, and it would add delay on idle machines too.

drain keeps the existing tail wait and then adds a second wait with the same loop body. That wait runs until the due time plus kPlayOutMargin has passed. It is capped by a give-up deadline of kLongestPlayOut (3 s) from the moment the second wait starts. It still ends early on finished and still returns false on stopped_. If no track frame was ever taken, last_frame_due_ns stays 0, so the due time lies in the past and the wait ends at once. A device that reports a nonsense delay is held off by the cap.

A test should check that drain doesn't return before the recorded due time plus the margin, given a fake stream that reports a large delay. It should check that drain gives up after about three seconds when the delay is huge. It should check that a silent-only stream drains without the extra wait, and that stop during the wait still returns false.